The comment on AboutVersionText refers to the version resource by its raw number, "string 104", not by the symbolic ID everyone else uses. Readers have to know or look up what 104 means. The comment should name the version string by its resource identifier so it stays understandable and searchable.

Right now the header comment says the About version text is "KiVoGUI Version " plus string 104, cut at its first comma, with dashes turned into dots. The rule itself is fine. The problem is the bare number. Someone grepping for the version resource will not find this comment, and if the numbering ever shifts, the comment silently goes stale. The project probably defines IDS_VERSION for that string; I still need to confirm that it exists and resolves to 104 before I reference it.

The fix is comment-only. I will name IDS_VERSION in place of "string 104" and leave the description of the transformation and the example output ("KiVoGUI Version 1.9.5") alone. Nothing about the declaration or the behaviour changes, so no test is needed. I might check whether other comments or the implementation of AboutVersionText still use the literal 104, so the naming stays consistent.